Items in the catalogue can now carry a cover picture, but the list of lent items still shows only text. That makes it harder to recognise a title at a glance. When a title has a cover, the lent list should show a small copy of it in front of the title, sized to the text line. Titles without a cover should look as they do today.

The lent list window (TForm4) fills StringGrid1 with rows whose first column is the item's ID and whose second is the title. The grid model now has an extras hook, which it asks for DecorationRole and ToolTipRole. The main window already uses that hook for cover tool tips. In this window I set extras to answer only DecorationRole for column 1. It parses the ID from column 0 with ConvertId, looks the item up in app.covers.CoverOf, and returns a pixmap scaled to the grid font's line height with KeepAspectRatio. Any other role, an unparsable ID, or a missing cover returns an invalid QVariant, so the model falls back to its usual data.

Decoration is requested every time a cell is painted. Decoding and scaling a cover on each repaint would be costly, so I cache the pixmaps in a mutable QHash keyed by ID. I also cache a null pixmap for items without a cover, so those are not looked up again. RestState clears the cache along with the rows, which means a new list picks up any covers that were edited in between. Within one list, a cover changed mid-listing stays stale until the next reset. That is probably acceptable, but it is worth checking. A test should show that a row with a cover gets a decoration of line height, that a row without one gets none, and that after RestState a changed cover appears.